The socket layer can only connect over IPv4. IPv6 literals such as "::1", and names that resolve only to IPv6, cannot be reached. The client should connect to either address family. A name that yields no address should be reported as unresolved rather than as "Host unreachable", which misleads anyone hunting for a network fault.

Right now FixedResolver, the test resolver, parses each string with inet_pton(AF_INET) into an in_addr and stores only s_addr as a std::uint32_t. An IPv6 string fails that parse and silently turns into 0. Out-of-range indices also return 0. The resolver interface and attemptConnect are built on that uint32_t, so IPv6 never enters the picture. I'm replacing it with a HostAddress value that carries a family alongside v4 and v6 fields. FixedResolver then tries AF_INET first and falls back to AF_INET6. Text that parses as neither stays a default HostAddress, as does the out-of-range result, so callers can test family == 0 instead of comparing against a magic 0 address.

attemptConnect opens its socket with the address's family and builds either a sockaddr_in or a sockaddr_in6 with the matching length. The NameResolver interface and PosixResolver probably need the same type change. connect should record CLIENT_ERROR_UNKNOWN_HOST with a "cannot resolve <host>" message when resolution fails or gives no addresses. Tests should pin down a few things: the family and value for "127.0.0.1" and "::1", family 0 out of range, a real connect to an IPv6 loopback listener (skipped if none exists), and the new error code and text for an empty resolver.